The header comment for the document-sheet base class is wrong about how a document kind is built. It does not say how the editor control gets made, and it lists every hook as protected when not all of them are. It also gives no guidance for kinds that can read a body but cannot write it back. It needs to describe the real contract so that authors of new kinds follow it.

Today the header says a subclass "overrides the protected hooks" and then lists all of them under that label: GetReadOnly/DoSetReadOnly, LoadFromDB/SaveToDB, CloseContent, and the GetDocType group. CloseContent is also named among the public operations, so the single label probably overstates things. The comment also never mentions how the control is created, even though a sheet holds at most one child widget. The interface is gaining SetEditor for installing the control and LockBody for kinds that read a body they cannot save. The header should name both, because subclass authors must call them.

I will reword it so that a subclass makes its control with SetEditor and overrides the virtuals it needs. I will mark protected only on the pairs that are protected and leave the rest unlabelled. I will add one sentence on LockBody. This is a documentation change only, so there is nothing for a test to check. The rest of the wording, including the public operations list, stays as it is.